The timer callback that drives the scripted run (wait for the fade-in, choose the archive, choose the folder, then extract or pack, timing each stretch) is a hand-written state machine. One enum value per step and three nearly identical switch cases repeat the same wait, print, begin and click sequence. Adding, reordering or renaming a measured step means copying a case and keeping the enum in sync by hand. I want the sequence expressed once as data so it is easy to read and change. The output, the order of clicks and the exit behaviour must stay exactly as they are.

Right now the repaint timer's timeout runs a switch over the Step enum. In kFadeIn it waits until fadeTimer is missing or inactive, then begins the gap timer and clicks kSelectFile. In kArchive and kFolder it waits while logic->Working(), prints the measured label, begins again and clicks the next command. In kWork it prints "extract" or "pack", then the status line and peak memory, and exits with 0 or 1 depending on box.shown. kDone does nothing. The middle cases differ only in their label and command, so the sequence is really a table.

I'll turn it into a const array of command and label pairs: kSelectFile with "choose the archive", kSelectDir with "choose the folder", and kMainCommand with "extract" or "pack" depending on unbaler. A step index and a clicked flag replace the enum. The condition to wait on changes once: before the first click it is the fade (a null fade counts as finished, as today), and afterwards it is logic->Working(). When a clicked step has finished, I print its label and move the index forward. If that was the last step, I print the status and memory and exit. Otherwise the same code path as the first tick calls Begin and clicks the next command. I'm keeping a small flag rather than a vector of std::function lambdas because every step has the same shape, and a plain struct array stays readable. The index needs std::size, so I'll add the include for iterator.

There are edge cases to check. Once the index reaches the end, an early return stands in for kDone, so any ticks after exit stay harmless. The clicked flag stays true after the first click, which is right, because every later wait is on Working(). The comments about Unbaler reading the directory and Rebaler scanning the folder move into the array's description.

For verification, running both tools should print the same three labels in the same order, with timings, then the status line and peak memory. The exit code should still be 0 only when no box was shown.